Validating data against the same schema over and over still walks the whole schema tree on every call, even when nothing in it has changed and it holds no Default or Fallback leaves at all. The only shortcut today saves the second walk within one validation, and only in a narrow case. Repeated validation against an unchanged leaf-free schema should cost little more than a glance at each of its dicts. Changes to any nested dict must still be picked up. Results, including user overrides of collect_defaults and collect_fallbacks, must stay exactly as they are.

Right now the defaults step passes a `remember` flag down to `collect`. When a dict schema turns out to have no Default leaves, `collect` records the schema, its type, the Fallback count and the `g_user_epoch` in a global `ScanMemo` through `remember_scan`. The fallbacks step then calls `take_remembered_fallbacks`. If that returns 0, `collect_for` reports empty entries and skips the walk. `apply_defaults_for` clears the memo first thing, so it never outlives one validation. It is only used for plain schemas, it is invalidated by any Python code running, and it keeps strong references in a static that is never destroyed. So the saving covers only one validation, and only a tree with neither kind of leaf.

The better place for this is `scan_schema` itself. A tree found without either kind of leaf can be remembered by the versions of its dicts. The next walk of it, if nothing changed, then only checks each dict instead of descending. That covers the same case as the memo, but it lasts across validations and does not depend on epochs or on the defaults step running first. With that in place, the memo, its plumbing, the `remember`/`use_memo` parameters and the opening line of `apply_defaults_for` that reset it all go away. `collect_for` then always calls `collect`. `dict_type` is defined identically in two files, so it moves into the shared header as an inline function, probably because the scan code needs it too.

Edge cases: a nested dict mutated between validations, for example gaining a Fallback, must force a full walk, and the dict versions are what detect that. Trees that have Defaults but no Fallbacks, or the other way round, are walked as before. Tests should check that repeated validation gives the same results, that a mutated nested schema is honoured, and that overridden collect methods and Schema subclasses still take their own paths.